Many shader tests stub a host trace or lookup callback with a hand-written lambda that only writes a fixed colour and returns a fixed value. That boilerplate is repeated across test files and hides what each test means. Scripting a fixed answer should take one readable line.

In the PortalLight test, the transparency case sets host().script.rx_trace_transparent to a lambda. The lambda writes Color{1,1,1,1} into the output and returns 5. The test then checks that shade() passes that 5 through and that result.r equals 0.5 after scaling by the block's transparency. The same pattern of writing one colour and returning one Boolean shows up in other tests too, for trace_eye, trace_continue, lookup_color_texture, call_shader and trace_shadow_seg. Each copy needs the full callback signature spelled out.

I'll use the shared uvo_test::answer helper. It takes the script slot, the colour and an optional return value, which is 1 elsewhere when omitted. Here the non-default return value of 5 has to be passed explicitly, because the test asserts on it. This is a swap of the stub only. The assertions stay as they are, so the test still pins down both the pass-through return code and the transparency-scaled colour.